The demonstration catalogue records invoice numbers for executed service orders in a dotted, zero-padded form such as "000.449.102". When an order's items are issued, the stock movement document reads "NF da OS: " followed by that number, and with this format the result is longer than the 20 characters the document holds. The demo data therefore shows values that the real system could not store. The demo invoice numbers, and the matching movement document, should fit those limits so the demo stays a faithful example of real data.

Today the demo fill gives two orders an invoice number: order 15002, executed but not yet issued, and order 15003, executed and issued. Both use the eleven-character dotted form. For 15003 it also inserts an estMovimento row whose cdDocumento is "NF da OS: 000.449.102". That prefix is ten characters, so the document comes to 21, one more than the 20 the schema comment now gives. The test catalogue probably does not enforce declared VARCHAR lengths, which would explain why the demo loads anyway. On a real server the value would be cut or refused, so the demo is not a reliable example.

The limit is really about the movement document, so I want the invoice number itself kept within what is left after the prefix. The schema narrows funOS.dsNotaFiscal from 20 to 10 and adds a comment explaining the link. I could widen the document field or shorten the prefix instead. Both would touch how movements are recorded and shown everywhere, while the problem here is only bad sample data. In the fill I write bare digits, "451778" for 15002 and "449102" for 15003. I also change the movement text for 15003 to "NF da OS: 449102", so the invoice on the order and the document on its movement still match exactly. Order 15002 has nothing issued and keeps no movement, so only its number changes.

The new catalogoDeDemonstracao test builds the demo catalogue and checks that the login-test users see no pending items at first login. It also checks the watched demo users' counts, the three unissued components of order 15002 and the two sale subcomponents. A useful extra check would be that every demo dsNotaFiscal is at most ten characters. It should also confirm that every "NF da OS" document stays within twenty.